The settings check reads a settings file's lines differently from the plugin. A NUL inside a key name, and non-ASCII characters in a UTF-16 file, produce line notes that do not match what the plugin actually sees. The check should read lines exactly as the plugin does.

The check currently opens the file with std::ifstream and runs its own local helpers: Decode, Lines, SectionName, KeyLine and Trim. Decode turns every UTF-16 unit at or above 0x80 into '?', so a key like "IconGäp" is never reported under its real name. The line splitting also keeps a NUL inside a key, while the plugin's own reading ends a name there. I want the check to use the shared line reading in settings/IniLines.h instead of these private copies, so the two cannot drift apart. That reading probably works on a C file handle. So the path helpers need a plain way to open a file for bytes: on Windows through _wfopen with the wide name, so that names outside the ANSI code page still open, and elsewhere through std::fopen. It returns null on failure, and the caller has to handle that and close the file.

The tests should pin down two cases. A line "IconGap\0 old=7" must read as IconGap with value 7 and give no notes. A little-endian UTF-16 file with the key "IconGäp" must keep the encoding note on line 1 and report that key by its real UTF-8 name on line 2, with IconGap as the nearest match.